Adding the browser extension for every profile on the computer only works from a build folder, through pkexec and cmake. Every installed copy just says to run "sudo make install" in the source folder, which most users don't have. Any copy that has the extension's package should be able to install itself for everyone: through pkexec when it is present, otherwise by showing an exact sudo command that pastes correctly into a shell. When the route fails, the user should get a plain explanation instead of pkexec's raw errors, followed by the command to run in a terminal.

Today `machineRoute` takes the executable's folder and a pkexec path. It treats the folder as a build folder only if it holds CMakeCache.txt. In that case, and only when both pkexec and cmake can be found, it returns `pkexec cmake --install <folder> --prefix /usr/local`. Anything else gets the "sudo make install" sentence. So a copy installed in ~/.local/bin, which is how most people run Quillharbour, can never offer the machine-wide install. On top of that, `runMachineRoute` passes back whatever the process printed, whole or trimmed to its end. A person therefore reads "Error executing command as another user: …" or a wall of output.

The program will install itself instead, through a separate program mode that writes the same files `make install` writes. That check lives in the MachineInstall tests. The route then only needs three things: the program's real path, the folder holding the extension's package, and pkexec. `machineRoute` becomes `machineRoute(executable, packagedExtension, pkexec)`. If quillharbour-chromium.zip is missing from that folder, there is nothing to sign, so `instead` explains that this copy came without the package and should be installed again. The user installer must therefore start copying the zip into the data folder, so installed copies carry it. Otherwise the route is pkexec, the program, then `MachineInstall::arguments(folder)`. I take the executable's canonical path when it resolves and the cleaned path when it doesn't. Keeping a `cmake --install` route for build folders alongside would give two behaviours to explain and test, and the self-install covers build folders too.

I also always build a `terminal` string: sudo followed by the same words, each one shell-quoted. Plain words stay as they are. Anything else goes in single quotes, with embedded single quotes written as '\''. Without pkexec, `instead` shows that command. With pkexec, the same command is kept for when it fails.

Outcomes need translating in a new `machineRouteOutcome`. Exit 0 says it is installed for everyone and tells the user to quit the browser and open it again. Exit 126 means the password dialog was dismissed. Exit 127 has three causes, told apart by stderr: no authentication agent, polkit not reachable ("Error getting authority"), and not authorized. For the install's own failure I pick out the text after "Quillharbour could not install for everyone:" and report it as "The install stopped: …". A killed process gets a generic "stopped before it was done" line with its exit code, and a pkexec that can't start gets its own sentence. Every failure with a command ends with "run this in a terminal:" followed by the terminal string. None of them echo raw tool output, including the 40 000 x's of a noisy run.

The tests in this file change to match. `machineRoute_data` covers four cases: a packaged copy with pkexec, where the exact argument list is compared; no pkexec, where the expected sudo command is spelled out; a path containing a space and an apostrophe, whose quoting is pinned; and a missing package. Whenever a terminal string exists, I run it through /bin/sh with printf, minus the leading "sudo ". The first word must come back as the executable and the last as the extension folder, so the quoting is tested against a real shell, not just my expectation of it. The executable paths in the test don't exist, which exercises the cleanPath fallback.

`machineRouteRuns` builds a full `MachineRoute` with a fixed terminal string. It fakes each pkexec outcome with /bin/sh scripts and checks the start of each message. It also asserts that no raw "Error getting authority", "Error executing" or "xxxx" leaks through. Every failure with a command must end in the terminal line, and success must mention reopening the browser. The old 16 KB cap and the "keeps its end" check go away, because output is no longer passed through.